The engine keeps a compile's working state alive after the compile returns. It holds the parse state through an owning pointer, plus lexer and compiler positions (err_line, tok_line, line and the matching columns) as engine fields. So a finished compile leaves parser scratch allocated on the engine. The positions also sit apart from the state they describe. Compile state should belong to the compile call alone, and the engine should keep only the error it reports. The lexer unit tests must keep working against that arrangement.

Today the compiler allocates an exp_parse_state into the engine's compile_state, freed through a deleter that calls parse_state_free. The lexer writes its positions into engine fields: err_line/err_column for where compiling stopped, tok_* for the token start, and line/column for the cursor. The lexer tests copy that setup. They reset compile_state with a new state, take a raw pointer to it, and read e->err_line and e->err_column to report each token's position and where lexing ended.

The state is moving onto the compiling call's stack. Its positions move inside it: line/column for the cursor, token for the look-ahead start, and stop for the current token, which is where an error is reported. The engine keeps only a non-owning compiling pointer, which a scope object sets and restores around exp_make_pcode. I could have kept the unique_ptr and just moved the positions into the state. But then a finished compile would still pin its buffers, cells and temporary lists on the engine, and that is the thing to get rid of. Because compiling no longer owns anything, the deleter and parse_state_free go away. The state now has a destructor and cannot be copied, so each test must declare it as a local and not copy it anywhere.

In this test file, each place that built the state on the engine instead declares a local exp_parse_state and points e->compiling at it. That matters wherever the lexer reaches the state through the engine rather than the argument. The lex helper reads s->stop.line and s->stop.column where it read err_line and err_column, both for each token's position and for the final line and column. The test expectations for positions stay as they are. They should confirm that stop reports the same spot, including the end-of-input position after the last non-blank character. The state lives until the helper or test that declares it returns, so the engine's pointer is valid whenever it is used.